The reel window owns the game it plays, so the game lives and dies with that window. The reach-me table can only place a pattern by going through the window, and it has to ask the window why a placing is refused. The game should belong to the program and outlive any one window. The reel window should play and show that shared game, and its handlers should stop being public entry points for other code.

Today Riru holds `Game game_` by value and registers a listener on it in the constructor without ever removing it. That is harmless only because both die together. `placeOnReels` takes a `Riru&`, and `Game::place` returns a bare bool, so the game cannot say why a placing fails. I'm moving ownership to Program, declared before `riru_` so it outlives the window, and giving Riru a `Game&`. Once the game outlives the window, the listener must go: I keep the id `addListener` returns in `listener_` and call `removeListener` in the destructor. Otherwise a later notification would reach a dead window. `place` now returns a `Placing` value (Spinning, AutoPlaying, OffTheReels, Placed), so `placeOnReels` can work from the game alone and word its refusals itself.

I'm also making the VB-style handlers private; the public `yaku` wrapper and `Game::yaku` go with this. The namespace-scope tables `kReelHandlers` and `kWindowClicks` take the handlers' addresses, which a private member no longer allows from outside the class. So I move them as static constexpr locals into `bindHandlers`. I rename `show(changes)` to `showChanges` so it no longer hides the widget's own `show`. The test fixtures now own a `Game` and pass it in. Tests should pin down two things: destroying the window and then driving the game does not reach it, and `place` returns each refusal in its mode.